Importing a worksheet only works when the header is the very first row of the sheet's used range. Real workbooks often have a title line, a blank row or a multi-row header above the data, and the import then fails with a "missing columns" message even though the columns are there. The import should be able to look at the first rows of a sheet, decide where the header really sits and which columns it wants, and then read the data below it. The existing select-by-header-name behaviour should keep working unchanged for callers that rely on it.

Right now `SheetQuery::select` opens the sheet stream, pulls exactly one row with `stream->next` and treats it as the header. It builds a map from header text to column, reports any requested names it can't find, sets the wanted columns on the stream, and starts `advance()` from `header.number`. That first pulled row is the only header candidate, so a sheet with a title above the real header can't be imported. The import side needs to inspect several leading rows itself (it will run its own header search over them) and then say by position which columns to read and where the header ends.

I'll split `select` into pieces. `openSheet` finds and opens the sheet and reads ahead up to `kLeadingRows` rows into a buffer. `leadingRows` exposes that buffer. `selectColumns` takes 0-based column places plus the last header row, sets the wanted columns, and skips buffered rows numbered at or below that row before advancing. `select` then becomes a thin wrapper: `openSheet`, take the first buffered row (or an empty one) as the header, map names to places, and call `selectColumns` with `header.number`. Its behaviour for existing callers should not change. Rebuilding the name lookup on the caller's side instead would duplicate logic, so the wrapper keeps one path.

The read-ahead rows must not be lost once the data starts. I'll add a `pull` helper that hands out buffered rows first and only then goes to the stream, and `advance` will use it instead of calling `stream->next` directly. Since the buffer can hold rows while the stream is already exhausted, `advance` can't skip pulling just because `streamDone` is set. That check moves inside `pull`, after the buffer is drained. `advance` still fills gaps between row numbers with empty rows as it does now.

There are two edge cases in reading ahead. First, a hostile or very wide sheet could make twenty rows huge, so I cap the buffered text at `kMaxLeadingBytes` (16 MiB), counted as the sum of cell sizes. The loop checks the cap before each read, so it may overshoot by one row but won't keep growing. Second, a read error. If it happens on the very first row, `openSheet` fails right away, as `select` did. If earlier rows were read fine, I store the message in `leadingError` and set `streamDone`. `pull` reports it once the buffered rows are used up, so the error shows up at the same point in the data as it would without read-ahead. I use `std::exchange` so it is only reported once.

Resetting now has more state to clear: the buffer, the taken index and the stored error, along with the stream and the flags. I'll put all of that in one `Impl::reset()` and call it from `openSheet`, from the missing-columns failure in `select`, from the first-row error, and from `close()`. That way nothing from a previous sheet leaks into the next one. `currentIsReal` gets cleared there too. Outside this file, the header needs the new declarations, a forward declaration of `SheetRow` and `<cstdint>`. The import code switches to `openSheet` and `selectColumns` and does its own header search and missing-column message.

Tests should cover these points:
- A sheet whose header is the first row still selects correctly through `select`.
- Buffered rows come out in order before the streamed ones, with empty rows filled in for gaps.
- `selectColumns` with a later `lastHeaderRow` skips the title rows.
- A sheet with fewer rows than the read-ahead limit ends cleanly.
- A read error after some good rows surfaces only after those rows have been delivered.
- Reopening a sheet after a failure starts from a clean state.